Make the Python `normalized_levenshtein(a, b)` binding use the same stored fixed-width text path that `levenshtein` already uses. Right now it goes through the plain string pair path, so it misses whatever the stored path gives `levenshtein`. The results must stay the same, including 1.0 for identical strings and for two empty strings.

Today `k_levenshtein` is built with `stored_pair_impl` and a function pointer, `kLevenshteinStored`, that takes two `strings::FixedWidthText`. `k_normalized_levenshtein` still uses `pair_impl<strings::normalized_levenshtein, py_float>`, which binds to the string_view overload. To use the stored path I need a `FixedWidthText` overload of `normalized_levenshtein` in the strings code. Once it exists the name is overloaded, so I take a typed constexpr pointer, as `kLevenshteinStored` does, to choose the right one.

The string_view version returns 1.0 early when the bytes match. The new overload cannot make that byte test cheaply. It relies on the distance being 0 for equal strings, which also gives 1.0. It returns 1.0 when the longer length is 0, so two empty strings do not divide by zero. Otherwise it computes 1 minus the distance over the longer length. Because of this, tests should check that equal inputs at every boundary length give distance zero on both paths.